The benchmark programs each carry their own copy of the same process plumbing: starting a child with its output sent to a file, waiting for it, stopping it, starting the development server and reading its ports, building the launch URL, preparing a client's private folders and reading its logs. The copies have already drifted apart; the video wall bench, for example, uses a different stop timeout. I want the GUI stall bench to use one shared set of these helpers, so fixes land once and the benches stay consistent. Its measurements and output must stay the same.

Right now the GUI stall bench defines its own readFile, a posix_spawn-based spawn that sends stdout and stderr to one file, a waitChild that polls waitpid every 20 ms, and a stopChild. That stopChild sends SIGTERM, waits 30 s, then sends SIGKILL. The file also has a jsonPort scraper for the server's status line, a launchUrl that hard-codes roomname=Stall and maxuser=50, a logs() that concatenates docs/kelvara_log, and loadAverage, which keeps the first three fields of /proc/loadavg. runOnce starts the server by hand and polls server.out up to 200 times at 50 ms for the main and relay ports. It builds the client's tmp and docs folders, the private kelvara-<uid> folder with owner-only permissions, and the audio config "-1|-1|1|" that skips the device check. It then prefixes the client command with /usr/bin/env, TMPDIR and XDG_DOCUMENTS_DIR.

The video wall bench has nearly the same code, but its stopChild waits 300 × 50 ms and its launchUrl sets maxuser from its screen type. That drift is the real problem. It is duplicated code that diverges quietly. I'll move it into a shared KVRBenchProcesses.h in a kvrbench namespace and have both benches call it.

I won't paper over the differences. I'll parameterise them. kvrbench::stopChild takes a time limit. The stall bench calls it without one, so the default should be the 30 s it uses today, and the video wall wraps it with 15 s. kvrbench::launchUrl takes the room name and the maxuser value, so the stall bench's local launchUrl shrinks to a one-line forwarder passing "Stall" and 50.

Server start-up becomes kvrbench::DevServer::start(exe, work, extra args). It returns an object carrying pid, mainPort and relayPort, and it converts to false unless the process started and both ports were read. Passing the extra arguments as a list keeps "--delay-replies" specific to this bench. The client's private folders become a kvrbench::ClientFolders built from the work directory. Its env() supplies the leading env command and the folder variables, and its logs() replaces the local logs(). Because env assignments can come in any order before the program name, I can append QT_QPA_PLATFORM=offscreen after whatever env() returns. The ports are now plain values rather than optionals, so the dereferences go away.

There are a few edge cases. On the failure path I still call stopChild(server.pid) even though the pid may be -1. The shared stopChild has to keep the current early return for pid <= 0. The port poll should keep roughly the same 10 s budget so a slow machine behaves as before. Once the helpers move out, the local fcntl, spawn, wait, unistd, fstream and sstream includes go. But the stall analysis at the end still uses std::istringstream, so I need to check that <sstream> still reaches this file. The shared header probably brings it in; otherwise I keep the include. The video wall also needs cpuSeconds and rssMiB in the shared code, plus a separate frame-log header.

To test this, I'll first build both benches and run the stall bench once, confirming that the joins and stall numbers are still reported. A focused check of the shared helpers should pin down four things. spawn must write both streams to the given file. stopChild must escalate to SIGKILL after its limit when a child ignores SIGTERM. launchUrl must produce exactly the query string the benches used to build by hand. DevServer must report false when the server binary fails to start.